When someone picks macro selection for a mouse button and no macros exist yet, the pop-up can only report OK or cancel, so the user gets no explanation. The wanted behaviour: open nothing, show a hint beside the button saying a macro must first be made on the Macro page, and leave the button's function alone. Separately, clicks on the Macro page's skin need to reach the macro manager.

Today SetupPopup::ShowSetupPopup returns a bool. True means the record holds the edited copy, and false means it is unchanged. "Nothing to choose from" looks the same as a cancel, so the buttons page cannot tell the user why nothing happened. I'll replace the bool with a three-way result: Ok, Cancel, and a case for macro selection with an empty macro table, where nothing is shown. I prefer an explicit enum to a second out-parameter or a separate "has macros" query. It keeps the decision inside the popup, which holds a reference to the macro book, and it forces every caller to think about the new outcome. NoSetupPopup returns Cancel, so default behaviour stays as it is.

In the same interface I'm adding MacroPageClick, so the Macro page's skin clicks reach the manager that ShowMacroPage starts. TFormSetup, NoSetupPopup and the test FakePopup all need the new signatures. The buttons-page caller has to handle the no-macros case with a hint at the clicked element and then reset skins. A test should check exactly that call sequence, and also check that the button's record and caption stay unchanged.